When a job, queue entry or job list is cut off partway, the reader does not reliably report the first thing that is actually wrong with the text. A duplicate field, a wrong type or an unknown format name that appears before the break should be reported at its own line and column. A break that comes before any such fault should give the usual end-of-text error. Callers and people reading logs should see the error that the reader meets first in the text, with the same wording and positions as for well-formed input. That way, damaged queue files point to their real fault.

The JSON reader produces messages in a fixed serde-style wording: "duplicate field `id`", "invalid type: integer `1`, expected a string", "EOF while parsing a list", each followed by a line and column. The existing tests check these messages on complete or hostile input. They do not check what happens when a semantic fault and a truncation occur in the same text. My guess is that the reader finishes the syntax first and maps the result onto records afterwards. If so, any break later in the text wins over a duplicate key or bad value that came earlier, and the reported position points at the end of the text rather than at the real fault.

The behaviour I want is that the reader moves through the text once and checks each member as it reads it. Whichever error comes first in that pass is the one reported. I could keep two phases and pick the earlier of the two error positions, but that does not hold up. Some faults can only be known after more text has been read. A missing field is only known at the closing brace. The non-tag members of a tagged outcome are only checked once the whole outcome object has been read. In those cases "earliest position" and "first thing the reader knows" are not the same, so a single ordered pass is the honest model.

Those delayed cases are the edge cases the test needs to show. For an object job that lacks content_url and breaks off, the result should be "EOF while parsing an object". For a queue entry whose job object closes and whose text then breaks, the result should be "missing field `content_url`" at the brace, column 58. In an outcome, an unknown status tag is reported at once ("unknown variant `DONE`"). A bad retryable value is reported as "EOF while parsing an object" while the outcome is still open, and as the type error only once its brace is present.

Skipped unknown members still have to be read up to the break. That is why an unfinished list under "x" reports "EOF while parsing a list", and a 1e999 inside a skipped member of an outcome reports "number out of range". The externally tagged format object also needs cases. "{\"pdf\":null," gives "expected value" at the end of null, while an unknown key inside it is an unknown variant.

The array form needs its own careful cases. Fields are read in order and then the end of the array. After the last element, a comma or a stray token is "trailing characters", and ",]" is "trailing comma". A job followed by " {" is also trailing characters. In a job list, a duplicate field inside the second element wins over the cut that follows it. A list that ends in a bare comma reports "EOF while parsing a value".

This test goes into the JSON read suite as a case table. It reuses SyntaxCase and calls read_job, read_queued_job and read_jobs, comparing the exact message including line and column, so that ordering regressions show up as text differences. The reader code itself probably needs reworking so that it validates members during the pass. Related readers should get the same coverage. The queue file tests should inject faults into a written entry and then truncate it at every point. The pause reader should check a duplicate "paused", a string until_unix, and a truncated array.